When another program holds the database file, a report list that cannot read its rows pops a "读取数据失败" stop box and stays empty for good. The list should still say so once, and then fill itself as soon as the file is free, without the user having to reopen it or getting more boxes.

Today the constructor connects ReportModel::sourceFailed to a lambda that calls messageBox straight away, and that is all it does. There is no recovery. The list stays as it failed until the user refreshes. The box also opens in the middle of whatever emitted the signal. I want one public entry point, readFailed, that both the model's signal and the 通用_填充列表 path call. That path needs it because a busy file makes records.open fail before any model source exists. readFailed queues the box so it shows after the current events are done. If the list has a refill or a source, it also starts a single-shot timer of kTryAgainMs.

When the timer fires, tryAgain runs the refill, or calls requery if there is no refill. A tryingAgain_ flag keeps further failures from raising more boxes. The retry is put off while a modal window is active or while sizing_ is set, so it never refills under a dialog the user is working in. A failing requery rearms the timer. A failing refill comes back through readFailed itself, so that path rearms too. The test should check that the box appears once while the file is locked and that the list fills once the lock is released.